When `tavimo-cli make` cannot do its job, its messages say too little. A failed write to `-o` gives only a generic "could not write the file" line, in Japanese, inside an English tool. An `-o` name that is a FIFO or a folder is handled like any other failure. An unreadable `--names` path says only "cannot be read". When no problem fits the settings, the message does not say which setting is to blame. An exception thrown while the set is written can escape the command. Each failure should end in one clear English line with the right exit status.

Today the `SetFiles` seam returns a `ServiceResult` from `WritePdf` and `WriteText`. The test fake builds that result as a finished Japanese sentence, "ファイルを書けませんでした（path）", and the Qt writer builds its own with `FileAndReason`. So each implementation writes its own wording, and the make command can only pass along whatever text it receives. The test for a full disk checks only that the path appears somewhere in stderr. On the names side, `ReadNamesFile` opens the path with an `ifstream`. A missing file, a folder and a read error all collapse into "--names path: cannot be read".

I want the writer to report facts and leave the wording to the command. The seam will return a small `SetFileWrite` value. It holds an outcome (written, failed, not a file, or PDF not drawn), the errno, and the kind of thing found at the path. The make command then turns that into one English line. For a full disk the line reads "cannot write '<path>': the disk is full" with status kNotWritten. I could keep `ServiceResult` and add a reason string to it, but the text would still be split across every implementation, and there would be nothing to branch on.

The not-a-file case needs its own outcome. The make command checks `-o` before it makes anything, and refuses a trailing slash or a name that `PathKindAt` reports as something other than a file, nothing or an unknown kind. Between that check and the write, though, the name can become something else. The writer then reports NotAFile along with the kind it found. That case is a bad option, not a write failure, so it gets kBadOptions and the same sentence the early check would give, for example "-o 'a.pdf' is a FIFO (named pipe); make replaces only a file". The fake can now fail with any chosen `SetFileWrite`, so its `fail` field becomes an optional of that type instead of a bool.

Escaping exceptions are the second gap. If drawing or writing throws a `runtime_error` or `bad_alloc`, nothing in the make command's write path appears to catch it today, and the process would probably abort with a raw message. The command should catch it and end with kNotWritten. It should write exactly one stderr line that says nothing was written, and nothing to stdout. The exception's own text can hold terminal escapes, so that text must never reach the terminal raw. A test will throw "the page\x1b[2J broke" from `WritePdf` and `bad_alloc` from `WriteText`. It will then check for exactly one newline, no ESC byte, the phrase "nothing was written", and an empty stdout. It will run this for both the PDF and the JSON paths.

For the pool messages I want the refusal to name the rule that empties the pool, whether that is --carry, the trivial rule with --allow-trivial, or the column divisor's "at most three digits". When no rule is to blame, as with a division range of zero to zero, the message should say "widen the numbers". The count should also read in the singular, as in "allow 1 different problem". Each of these becomes its own row in the pool cases. The old no-fits row gains "change --carry".

Other pieces have to move together. The Qt `QtSetFiles` maps the results of `WriteFileWhole` onto the new type. `ReadNamesFile` moves to a bounded read that returns a fault kind, so that it can say "cannot be read: no such file" and "is a folder, not a list of names". The names test will check both wordings. The full-disk test will inject ENOSPC and check the exact "cannot write '…': the disk is full" wording, instead of only looking for the path.